The study window can export a chart, a table and curves, but it has no way to print the case or save it as a PDF. Today the only source of the one-page report for a line log is the command line's `run --format pdf`. Users who work in the window want "Print…" and "Save as PDF…" there, giving the same page the command line makes, in the unit and with the pressure limit chosen in the window. Paper for a saved PDF should follow the user's locale: Letter for American measures, A4 otherwise.

Right now the study window holds a computed `Study` in `m_study`, a request whose `limit` the user sets, and the inputs from the main window in `StudyInputs`. It offers three exports. Their buttons are enabled in `updateNow()`: chart and table when `m_study.point.ok()`, curves when there are curves. Nothing in the window can make a whole page. The command line can, through its page drawing. I want the window to reuse that same page spec, so the printed sheet and the saved PDF match what `run --format pdf` writes and I don't end up keeping a second layout.

The page needs more than the window currently gets. `StudyInputs` has the case's base name and a folder, but not the case's full path, and not the melt fit. The header page reports both. So `StudyInputs` gains `casePath`, left empty before the case is saved, and an optional `MeltFitRange`. The main window's `studyInputs()` fills them in: it sets the path when the case has one, and sets the fit where it already builds `range` from `keptFit`, so the fit only appears while the melt is still the one it was fitted for. In the window, a private `page()` builds a `CasePageRequest` from these values and passes it to `studyPage` together with `m_study` and `m_request.limit`. The unit and limit therefore come from the window's controls, not from the case file. An unnamed case shows as "Untitled" and an unsaved one as "(not saved)". The path is cleaned and made absolute. The date is written as yyyy-MM-dd HH:mm, and the program name is "screenfilter" plus the version.

Print and Save as PDF are two separate flows. Saving goes through `drawPage` into a byte string and then `writeFile`, which is the same route the other exports take. The file name is suggested as the case name, or "study", plus ".pdf" in the inputs' folder. Paper is Letter when `QLocale` reports the imperial US system and A4 otherwise, in line with the command line's locale-based paper. Printing opens a `QPrinter` at high resolution. I set it to full page, because the page spec keeps its own margins, and paint with `paintPage` over the full rect in device pixels. For printing, the user's printer dialog decides the paper. If the painter cannot begin, the user gets an error box rather than a silent failure. A `drawPage` error string goes to the same kind of error box.

Both actions first call `updateNow()` and then return if the point is not ok. This way a stale timer cannot print an old result. Both buttons are enabled under the same condition as the chart export.

Tests cannot click through a `QPrintDialog`, so I add `setPrinterSetup`, a function that takes the `QPrinter`, next to the existing `setFileChooser`. When it is set, it replaces the dialog, and returning false cancels.

The test should open a saved case with a melt fit, the bar unit and a 400 bar limit. It should then save and print, with the printer set up for PDF output on A4, and compare both results against the CLI's `run --format pdf --units bar`. The comparison goes through pdftotext with the dates and the "screenfilter-cli" program name normalized. It should check that the suggested file name is line.pdf and that the text contains the total and the limit in bar.